Handling an incoming ANT page costs more than it should. Every page outcome zero-fills its whole action array even when the page produces no actions, and log lines get composed even when logging is off and they would be dropped anyway. This is a hot path, so that waste matters. Pages should only pay for the actions they actually produce.

Right now TPageOutcome value-initialises its ten-slot Actions array, and each TPageAction carries default member initialisers. Every outcome, including an empty one, therefore clears all ten slots. I'll drop the default initialisers and the brace-initialisation of the array, so that construction leaves the slots untouched. Count still starts at zero, and Add writes a complete TPageAction, so any slot below Count is always fully set. I'm relying on every reader iterating only up to Count. The iteration in ApplyPageOutcome probably does, but I should check the begin/end helpers and any other users that touch Actions directly. While I'm here I'll add an assert that Count is below Capacity, since an overflow today silently writes past the array.

On the consumer side, composing a log line allocates a std::string, so ApplyPageOutcome should only call LogLine when DebugMode() is on. LogLine itself returns early on a null Text and skips building a temporary. Tests should cover these cases:
- An empty outcome iterates nothing.
- Added actions round-trip correctly.
- LogLine handles a null Text, Log, and LogNumber.
- Adding more than Capacity actions fires the assert in debug builds.